The sample view tests borrow the performance tests' rendering helper, pulling in the performance rig only to paint a component into an image. Each test area now has its own copy of "paint this component into a software image", and they differ slightly. The test suite should paint components one shared way, so every test renders the same and can control background and opacity explicitly.

Today the sample view tests include the performance rig header and call PerformanceTest::render. That helper makes a canvas filled with Zelora::background and paints the component with paintEntireComponent(g, false). The sample tests need nothing else from that header. Other rigs have their own versions too: ControlRig's paint builds a transparent ARGB image, and the overlay rig has its own render. The performance rig is also being slimmed to a recorder and message pumping, so its render goes away, and this file has to move to the shared TestSupport::render from the Pictures support header.

To keep these tests pixel-for-pixel what they were, I pass the background and false explicitly. That keeps the Zelora::background fill and the non-opaque paint flag. The assertions depend on it. The empty SampleWaveform probe at row 30 expects exactly the background with tolerance 0, and the touch-line test checks for exact background once the strip is released. A different default, such as a transparent canvas, would break those exact-match checks. The three call sites change: the flat-line check in the waveform test and the two renders around the press and release in the display test. The include swaps from the performance rig header to the pictures one. The existing expectations already pin the behaviour, so no new test is needed beyond them still passing unchanged.